The open and save file dialogs show no title today. They get an empty caption, so whatever a platform shows in its place looks out of place. They should carry a proper title, "Open" or "Save As", in the app's chosen language, English or Chinese.

Right now CQtFileDialogs passes an empty QString as the caption to both QFileDialog::getOpenFileName and getSaveFileName. Qt then picks a title itself, or leaves the window bare, and never follows the app's English/Chinese setting. Elsewhere the app already picks its wording through platform/Language.h, so the plain fix is to pull in that header and pass LangText("Open", "打开") and LangText("Save As", "另存为") as the dialog captions.

I am keeping the CFileDialogs interface as it is rather than adding a caption parameter that every caller would have to fill in. Every open is the same "Open" and every save is the same "Save As", so the title belongs in the Qt implementation. The save call keeps its DontConfirmOverwrite flag and the null selected-filter pointer.

A test could probably only check this through a stub, since native dialogs are hard to inspect. I will confirm it by hand in both languages.